The digestion window's view model and the strip it produces use French identifiers: VueDigestion, BandeDigestion, SiteVisible, MarcheVisible, BandeVisible, Colonnes, Circulaire, Ouvrir and so on. The rest of the codebase increasingly uses English names, and the digestion key codes are kept in their own private enum instead of a shared key table. The public types and methods of the digestion view and its strip should have English names. The painted widgets should keep behaving exactly as before. This matters for consistency and readability across modules. The user-visible French texts stay unchanged.

Today the painting code for the strand strip takes a BandeDigestion and loops over SiteVisible and MarcheVisible entries. The two widgets, TBandeBrins and TRegleBande, hold a reference to a VueDigestion. They call BandeVisible(), Colonnes() and Circulaire() on it. The painting logic is sound: it fills each visible site in yellow, draws each cut step clamped to the width, and computes ruler ticks that wrap positions past the length on circular molecules. Nothing needs to change there. The issue is only naming. The view-model header is being converted to English, so its class becomes DigestionView, the strip becomes DigestionStrip, the element types become VisibleSite and VisibleCutStep, and the accessors become VisibleStrip(), Columns() and Circular(). This file has to follow, or it stops compiling.

I am keeping the rename mechanical and limited to the public surface of the view. Field names inside the structs stay as they are, such as premiereColonne, derniereColonne, haut, bas, brinHaut, marches and colonneCurseur, because renaming them would widen the change into every line of the painter and the strip builder. Accessors like Longueur() and Debut() also keep their names, as the ruler code still calls them. The widget-side names PeindreBande, MesuresBande, TBandeBrins, TRegleBande and the k-prefixed layout constants stay French for now. That keeps this step reviewable and confined to the view model's vocabulary.

In the view-model sources, the private key enum goes away in favour of a shared virtual-key header with kKeyTab and related codes. The internal helpers also get English names: Place, AdjustCursor, PastTheEnd, CursorPosition, CursorText, Key and NextTabStop. The opening outcome becomes DigestionOpening, with Opened, NoEnzyme and NoSequence values. Beyond this file, every caller needs a look: the digestion window itself, the background table computation that hands in results, and probably a benchmark, since the header says PeindreBande is shared with one. Tests that construct the view or call Ouvrir, RemplirTableau or Touche will need their names updated too. The virtual-key values must match the old ones exactly, because the window forwards raw codes.

Edge cases are unchanged in behaviour, but they are worth rechecking after the rename, since a wrong accessor would compile if a similarly named method exists. The ruler still subtracts the length only when the molecule is circular, the length is positive and the position exceeds it. The cut-step x coordinate is still clamped between -1 and width + 1.

For tests, the existing strip and view tests should pass once renamed. Beyond that, I want to pin down a few things. On a circular sequence, the ruler positions past the end should wrap. The cursor position text should still read "Curseur : " followed by the position. Each key code should still move the view the same way. Opening with no enzyme or no sequence should still return the French warning texts and leave the previous state untouched.